The login and create-room dialogs misbehave when their execute call is made a second time while the dialog is already open. The second call should be refused (return false) without touching the first session. Its output arguments must stay unchanged, and the fields the user is typing into must not be reset. When the user then confirms, the first caller should get exactly what was entered. Alongside the new dialog-level tests for this, the pure validation tests should be trimmed to the edge cases that still need checking on their own.

Today this test file covers the validation helpers in detail. For CheckCreateRoom it pins the order of checks (name, then password, then team id) and lists team id strings that must be refused ("0", "-1", "a", "-0", " ") or accepted ("1", "12ab", " 5", "+9"). It also has a block of truth-table checks for PasswordDialogRule. The real gap is elsewhere. Nothing states what happens when a dialog's execute entry point is called again while the dialog is open. A re-entrant call could reset the fields or write into the wrong caller's variables.

The fix belongs in the dialogs: a second call while open returns false and leaves everything alone. I'm adding dialog tests for that. In the login test, the first caller has id 9 and password "FIRST". A nested Execute with id 3 and password "OTHER" must return false and leave id 3 as it was. The id field must still read "9", and after OK the first caller still holds 9 and "FIRST". In the create-room test, "room" is typed, a nested CreateRoomExecute returns false, the name field still reads "room", and OK delivers "room".

With that coverage in place, I want the unit tests here to keep only the cases worth stating on their own. An empty team id means none was given, so it is accepted. "-0" and a lone blank are refused, because a blank counts as given but holds no number. TeamIdOf("") is 0 and TeamIdOf("12ab") is 12. The NUL-in-name case stays. The check-order test and the long good/bad lists are dropped from this file. I still need to check that the dialog tests cover the ordering and positive-number rules, and not assume it.

The PasswordDialogRule block also leaves this file. I need to check whether the rule is still used. If it is, its OK/password-enabled combinations need coverage somewhere, most likely in the dialog tests. If it is no longer used, it should go.